With two plugin windows open, "Reveal in matrix" on a knob goes to the wrong place. Whichever window opened last takes over: a knob in the first window opens the second window's mod matrix, and the first window's knob stays on its synth page. Once that last window closes, the command does nothing in any window still open. Each knob should open the matrix of the window it sits in, no matter how many windows are open or which closed first. A knob in no window should do nothing and not fail.

Today the editor installs one process-wide reveal-in-matrix hook from wireCallbacks, a lambda that holds a SafePointer to itself and calls showOverlay (matrixOverlay). The destructor calls removeRevealInMatrixHook (this), which clears the hook only if this editor is the one that installed it. Knobs call through that shared hook. So the last editor built owns every reveal, and once it is destroyed the hook is empty and the older editor's knobs go nowhere. The present test in this file pins down exactly that behaviour, so the test is part of what has to change.

The cause is that a global slot holds one answer to a question that depends on where the knob is. Keeping a stack of hooks, so the previous editor gets it back when the last one closes, would fix only the closing half: the first editor's knob would still open the second editor's matrix. The knob already lives inside the editor's component tree, in a card on the canvas, so I'll have it ask up its own parent chain for the nearest ancestor that can reveal the matrix, and have the Editor answer by showing matrixOverlay. The editor no longer installs or removes anything, so the hook header include, the install call in wireCallbacks and the removal in the destructor all go. I'll expose a free revealInMatrix (component, dest) that returns whether some ancestor took the request; that gives the constructor test a way to check the editor's wiring from any child, such as the header's presetStrip, without a global to inspect.

Edge cases: a knob in no editor should keep a non-null onRevealInMatrix and do nothing. A knob whose card moves to another parent should follow the new parent, with no stale capture. Closing either editor must leave the other's knobs working, and a new editor opened after an old one closes must also work.

For the tests, the editor test will check the overlay state of both editors as a pair. The first editor's knob opens only the first editor's matrix, and the second's only its own. After the second is reset, the first still reveals. After a fresh second editor is made and the fixture's editor is reset, the new one still reveals. The constructor test asserts that the call from the preset strip returns true and lands on matrixOverlay. In the knob tests, a recording revealer stands in for an editor: a knob in no revealer is a harmless no-op, the revealer holding the card receives the destination, and moving the card to another revealer moves the reveals with it.